Destroying the main window while a ticker file is still being read in the background is fragile. Whether the destructor waits for the read depends on the window's visibility and closing state, and the loading note is refreshed on a window that is going away. Teardown should always wait for the read, and ordinary cancels should stay non-blocking.

Today `cancelOpen` detaches `m_opening` and then blocks on `waitForFinished` only when `m_closing` is set or the window is not visible. After that it always calls `refreshLoading`. The destructor reaches it through this same path, so teardown's wait rests on a guess from window state: a window deleted while still visible would not wait, and the read could outlive it. On top of that, `refreshLoading` runs from the destructor and updates the status line of a window that is being torn down.

I'd rather let the caller say what it needs. I will add a `waitForIt` parameter, default false, so the other callers keep their signature. The destructor passes true. When it waits, it skips `refreshLoading`, since nothing is left to show. Other callers never block any more, even when `m_closing` is set or the window is hidden, and they always refresh the note. That change for closing and hidden windows is intended, because the destructor now covers the wait, but any caller that relied on blocking still needs a look. The header comment should say the departing window waits.

A test should destroy the window mid-read and check that the read has finished by the time the window is gone. It should also check that cancelling in a live window returns at once and clears the loading note.